The test table of statement failures in the store endpoint is laid out unevenly. The PUT and DELETE rows for the refusing store spread their first three fields over separate lines, while nearby rows group them differently. I want these rows on a compact, consistent layout that is easier to scan. Test behaviour must not change.

In the table inside StatementFailuresAreLoggedAndAnsweredAsTheirTableSay, the two refusing_store rows, one for PUT and one for DELETE, put the store, the method and the expected log line each on its own line, with the JSON body on a fourth line. These rows are short enough that the first three fields fit on one line, which is probably how the formatter would lay them out. Only the JSON body needs its own continuation line. The GET row above them keeps its split form here, and I am not touching it.

This is purely a layout change. The field values, the log text "[error] Failed to put resource: refused by trigger" and its delete counterpart, the expected error bodies, and the loop over table all stay exactly as they are. No other code needs to follow. No new test is needed, because the existing loop still checks each row's log and response the same way. The only thing to confirm is that the rows stay byte-identical in content after reflowing.